Luhn arithmetic exists twice: the SIN validator and the card-number check-digit code each carry their own loop. The two differ in direction, digit checking and character width. I want one shared Luhn routine, usable for narrow and wide strings, that serves both validating a number and computing its check digit.

Today SINLuhnSum walks the wide string left to right and doubles digits at odd indices. It returns -1 on a non-digit and keeps a running sum mod 10. LuhnCheckDigit walks a char string right to left with the rightmost digit doubled and never checks for non-digits. I'll put one templated loop in the shared C-linkage file with a char and a KVZP_WCHAR entry point. It walks right to left, and a flag says whether the rightmost digit is doubled. Right-to-left is the Luhn definition. It also lets the same sum serve validation (rightmost not doubled, valid when 0) and check-digit generation ((10 - sum) % 10 with rightmost doubled).

Two edge cases need a look. Left-to-right with odd indices doubled matches right-to-left with the rightmost undoubled only for odd lengths. SIN text is probably always nine digits, but I should confirm what ValidateSIN passes. LuhnCheckDigit will now receive -1 on a non-digit and turn it into 1, so its callers should be checked to make sure they reject non-digits first. Tests should pin the classic 79927398713 as valid and a wrong last digit as invalid. They should derive check digit 3 from the first ten digits, and cover a wide nine-digit SIN, a dash yielding -1, and an empty string summing to 0.